The graph window, like the other windows, opens its save-file picker and warning boxes through free-standing helper calls. That means its export and print failure paths cannot be exercised without real modal dialogs appearing. Let tests, or the application controller, supply the dialog behaviour the window uses instead.

Right now GraphWindow::Export calls AskSaveFileName to pick a path. It calls ShowMessageBox when the extension is not .svg, .png or .pdf, and again when chart::WriteChart returns a failure. PrintOn also calls ShowMessageBox when the painter cannot begin on the printer. Those are global helpers, so any test that drives these paths pops up a blocking dialog. The controller already holds a dialogs object, either injected or its own, and DataWindow and PrintWindow are being moved onto it. GraphWindow should match them.

I'll forward-declare the dialogs class in this header and add a reference parameter after Application. I'll store it as a dialogs_ member beside app_ and route the save prompt and the messages through it. A reference fits better than a pointer because the controller always has a dialogs instance. Whoever constructs GraphWindow probably needs updating to pass it, and that still needs a look. A test should swap in a fake dialogs object, return a path with a bad extension, and check that the exclamation warning arrives without anything being written.